When restoring, every block buffer the feed finishes with is simply freed, and the decode workers allocate a fresh buffer for each new block. Over a long run that is a steady churn of large allocations and frees that buys nothing, since the next block needs a buffer of about the same size. Whole block buffers that the feed lets go of should instead go back for reuse by the workers when a pool is in use. Callers that do not use a pool must keep working exactly as they do now.

Today BlockFeed keeps decoded blocks in held_ and lets them go in three places. release_step erases each block listed in the step's release set. start_step puts the new block in with insert_or_assign, which silently destroys any entry already there for that block. retire extracts the block and either returns early or builds a compacted copy of the ranges later reads need, then resets the node so the old buffer goes before the copy is entered. In every case the vector's memory goes back to the allocator. The workers then allocate a new one for the next block.

I want a single place where a held block is freed, a private drop(Held&&), that hands the data to the pool when there is one. Only whole blocks go back, meaning those whose ranges is empty. A compacted copy is sized to its ranges, usually much smaller than a block. Giving it to the pool would only crowd it with buffers too small to be useful, so those are just freed. The pool is passed in as a pointer that defaults to nullptr. Existing constructions of BlockFeed need no edits, and drop does nothing extra without one. I prefer that to a required reference. The run_with_feed setup will pass its own pool, and the workers need the same pointer through WorkerShared so they take buffers from it.

Every path has to go through drop, or buffers leak out of the pool. In release_step, erase becomes extract, and a non-empty node has its mapped value dropped. In start_step I use try_emplace: if the block was already held, the old value is dropped before the new one is assigned. In retire, old has to become a mutable reference so it can be moved from. Each early return drops it: no reads list for the block, no later read, or no ranges found. On the compacting path the old data is dropped before the copy goes into held_, which keeps the existing ordering intent. The node is reset after that.

One subtlety is that retire reads old.data while building the copy, so drop must come strictly after the copy loop. Another is that an empty node must never be dropped. The held entries left in the map when the feed is destroyed are not returned. That seems acceptable at the end of a run, but probably worth a look.

Tests should pin down several things. With a pool, releasing a step returns its whole blocks. Retiring a block with no later reads returns it. Retiring with later reads returns the original buffer but not the compacted copy, and the bytes served from the copy stay correct. Replacing an already held block in start_step returns the previous buffer. Without a pool, results should match the current behaviour.